The test suite cannot build or run on Windows. Its helpers assume a POSIX world. They locate programs with colon-separated PATH entries and no ".exe", and they run client commands through a shell. They join file names without regard to UTF-8, and the tests also rely on permission bits, signals and devices such as /dev/full. We want the same suite to build and run on Windows. Tests that cannot make sense there should be skipped, each with a stated reason, rather than failing. That lets the Windows port of the engine be checked by the tests we already trust.

The shared test header is the problem. TempDir::file joins the folder path with a raw std::string_view. On Windows that string is read in the ANSI code page, not as UTF-8, but tests give names the same way the engine's C entries take them, in UTF-8. I'll route the name through pathOf from io/file_names.h so non-ASCII names land where the engine writes them. For the reverse direction I'll add a utf8() helper that turns a path back into the string the C entries expect. The loaded-library test will need that once it uses LoadLibraryW in place of dlopen.

runCommand takes POSIX shell lines, and Windows has no such shell. I'd rather have it return -1 there than attempt translation through cmd. Tests that only launch a client with plain arguments still deserve to run. For them I'll declare shellWords, which splits a line into words with quotes stripped and refuses anything that needs a shell: redirections, pipes, variables, globs, backslashes. I'll also declare runProgram, which starts the program directly with a chosen folder, an optional input file and optional merging of stderr into out. Both stay Windows-only so the POSIX build is unchanged. The hard part is argument quoting, which must follow the C run-time's backslash rules and also quote * and ? so the program doesn't expand them. Tests should pin names with spaces, quotes and trailing backslashes.

For tests that simply have no meaning on Windows, a TARVEX_SKIP_ON_WINDOWS(what) macro wraps GTEST_SKIP with the reason and is a no-op elsewhere. findProgram also needs ';' as the separator and an ".exe" suffix, and each skip site still needs a review.